Reading, writing or listing an attribute in the attribute editor goes back to the page once for the element list and then again for every element that shares the id, until one answers. A page with many matching elements means many trips and many page objects to hand back, and a slow page gets more chances to stop answering partway through. Each command should reach the page once: try every element with the id there, keep the first that succeeds, and return its answer. The visible results and messages must stay as they are, and large values, even a megabyte, must come back whole.

Today `ReadOrWrite` gets the document, calls `ElementsById`, and walks the result in C++. For a write it calls `setattribute(attribute, newValue, 0)` on each element, and for a read it calls `getattribute`. It stops at the first element that succeeds, or at the first timeout. A read that answers null counts as a miss. A write that times out is never retried on another element, because it may still take effect in the page. `OnListAttributes` does the same with `ReadAttributes`. It skips elements whose attributes cannot be read and elements with a count below one, and it stops on a timeout. So every element costs a separate call into the page plus a proxy to release later, and the "first that succeeds" search happens on our side of the boundary.

I want that search to run inside the page. The backend gets two new calls. `CallFirstById` takes the method name, its arguments, and a `nullFails` flag, and returns the first element that answered together with the answer. `FirstAttributesById` returns the first element that has attributes, together with its list. Each command then makes one round trip, whatever the number of matches. I prefer this to keeping the loop and batching releases, because it is the per-element calls themselves that cost, and a timeout now ends one call instead of interrupting a loop halfway.

The rules must carry over exactly. A read passes `nullFails` as true, so a null from `getattribute` moves on to the next element, as it does now. A write passes false, and its arguments become `DomValue`s, with the flag sent as 0.0. The backend has to keep the rule that a timed-out write is not tried on another element. A timeout of the whole call now shows up as a failed result, so it is simple to tell apart. For listings, the backend must still skip elements whose attribute read fails or that have no attributes. I need to check that the WebKit implementation honours both rules.

On our side, `timedOut` is just "result failed with `err::kTimeout`", and a found-nothing result is an empty optional. A read only counts as done when the answer is a string. Anything else falls through to `kValueNotFoundText`. That case should not happen, since null already fails, but it keeps the code from showing a value it cannot print. A failure other than a timeout, or no match at all, still gives `kValueNotFoundText` in the working area, or `kObjectNotFoundMessage` for listings. The label building for attributes (`name = value`, or just the name) does not change.

The `onElementFound` callback was fed from those loops. With the element now coming back inside the pair, I am dropping the hook, its `<functional>` include and its comment, rather than keeping it alive for its own sake. Anything that still assigns it has to be found first. While I am in the file I am also putting each short function on separate lines, along with the tests' formatting.

The tests should pin down the cases the table already covers: an id matched regardless of case, a leading blank finding nothing, a first element without the attribute giving way to the second, an unreadable id not matching, and writes of empty and new values landing on the right element. With the whole answer now coming back in one reply, I am also adding a live test. It puts a one-megabyte attribute on the page and checks that the read returns exactly 1 << 20 characters. The frame checks must also still show that only the chosen frame is written.